Map keys in API types are limited to String, although serde_json also writes integer, bool and Uuid keys as JSON strings. The generated TypeScript schemas should accept exactly the key spellings the server reads back, so that a client cannot send a key that is valid TypeScript but that the server rejects.

Right now, lowering rejects any non-String map key with invalid-map-key. schema_expr always emits Schema.String as the key schema of a Record. Once integer, bool and Uuid keys are accepted, a plain string key schema is too loose. serde_json writes such keys as strings and reads back only the form it writes: an integer with no sign and no leading zeros (a leading minus allowed for signed types), "true" or "false". I am adding a key_schema helper that returns a String with an isPattern check for each case, reuses uuid_schema for Uuid, and keeps plain String for string keys. The key still travels as a string, so the TS type stays Record<string, ...>.

This test's u32 key now expects Schema.String.check(Schema.isPattern(/^(?:0|[1-9][0-9]*)$/)) and should pin that exact text. The lowering tests need updating too: wide integer keys should not raise imprecise-int, and float keys are still rejected. The diff checker needs a rule for when a narrowed key is breaking.